When a call cannot be logged, the user has to be told, but a blocking message box would stall the program while calls keep arriving, and repeated failures would stack several boxes. The warning should appear without blocking and keep a single box showing the newest text.

Today `show_message` builds a `QMessageBox` and runs `exec()`, so it is modal and holds its caller until the user answers. That fits questions, but not a failure the program meets in the background, such as a call that could not be logged. I want a second entry point that records the text the same way: under `s.mutex`, appending to `s.messages` and setting `lastTitle` and `lastIcon`, so tests can keep checking the last message. It then shows a non-modal Warning box with `show()` instead of `exec()`.

To avoid a pile of boxes, I look up an open box by object name among the parent's direct children and only replace its text. A new box gets `WA_DeleteOnClose`, so closing it lets the next notice start fresh. It also gets `WA_ShowWithoutActivating`, so it does not take focus, and `PlainText`, so the text is not read as markup. A null parent skips the lookup, so those notices are never merged.

The call-logging site still needs a look, to switch it over. A test should pin down that two notices with the same name leave one box showing the second text, and that the message is recorded.